The headless report mode of zarvo-edit (--rapport UIT.pdf PROFIELBESTAND SLOOTBESTAND) always draws the helper lines for the boezem and polder levels at fixed defaults. Today there is no way to choose those levels from the command line, so a report made in a script or batch cannot match the actual levels of a polder. I want to be able to pass both levels as --boezempeil P and --polderpeil P, in m NAP with a point as the decimal separator. A value that is not a number should be refused with a clear message. The usage text should explain the options and their defaults.

Right now main strips "--rapport", checks that exactly three arguments remain, and calls maakRapportZonderScherm with the output path and the two input files. That function builds the ditches and calls schrijfRapport with a default RapportOpties{}. So the report options, including the boezem and polder levels, can never be anything but their defaults in headless mode. The fix has two sides. maakRapportZonderScherm takes a const RapportOpties& (defaulting to {}, so other callers keep working) and passes it to schrijfRapport. main fills in a RapportOpties from the arguments.

For the parsing I take both options out of the argument list before the existing "--rapport" position logic runs. That way the positional check (size 3, plek within range) still sees only UIT, PROFIELBESTAND and SLOOTBESTAND, and the options can appear anywhere. I accept both "--boezempeil P" and "--boezempeil=P". A small loop over name and pointer pairs into the two fields avoids writing the same code twice. Each option is consumed once, at its first occurrence (break). A later repeat stays in the list and then fails the count check. Using toDouble on QString follows the C locale, which gives the point as decimal separator that the usage text promises. Getting bool back lets me report "'x' is geen getal" and exit with 2, the same code the existing usage error uses.

Edge cases: "--boezempeil" as the last argument has no value, so it is left in place and makes the count wrong. That gives the usage error, which is acceptable. The value is taken with takeAt(i + 1) before removeAt(i), so the indices stay correct. A negative value such as "-2" works in the separate form, because it is simply the next argument.

The usage text grows a line for the options and an explanation. It gives the defaults -0.4 and -2, which should match what the slootscherm starts with; I probably want to check the RapportOpties defaults so the two agree. Tests should cover: both forms are accepted, the options work in any position, a non-number exits with 2, and leaving them out gives the same report as before.